If the only calendar that takes events is made into a holiday store during a run, choosing New Event should not quietly do nothing or write a file. It should say that no calendar takes events and tell the user to make one with File > New Calendar.

The existing fixture test already covers a hidden calendar: New Event explains what to do, and once the calendar is usable again it writes one event file into "work". It does not cover a store whose kind changes mid-run. In whyNoNewEvent, a null sources pointer returns early with its own short "There is no calendar for events" text. The firstCalendarForNewEvents and calendarsTakingEvents checks run only after that. I want one path: return nothing when firstCalendarForNewEvents finds a calendar, and treat a null sources as having no takers. An empty taker list then always gets the one message that lists marks, holidays and birthdays. The hidden-calendar naming stays for when takers exist but are hidden.

I am also narrowing the kind-skip warning in StoreSnapshot so that it covers only events in a calendar declared "items": "tasks". The skippedForKind comment needs to match that. The test extends the hidden-calendar case. It calls setCalendarWithUID on "work" with 2, which is probably the holiday kind. It then expects a message sheet containing "Make one with File > New Calendar" and still only one event file.